Several function definitions in the library, such as Camera::accept and Frustum::accept, are squeezed onto one line with their body. This is inconsistent with the multi-line style used elsewhere in the codebase and makes diffs, breakpoints and coverage harder to work with. Every such one-liner should follow the usual layout, with no change in behaviour.

Right now Camera::accept and Frustum::accept are each written as a single line, with the body in braces beside the signature. They only forward to visitor.visitCamera(*this) and visitor.visitFrustum(*this). Nearby definitions like Frustum::set and computePerspective already open the brace on the signature line and put the body on its own lines. The same one-line pattern shows up in the accept methods of Scene, Light, Vertex, SceneObject, Polygon, Surface, Vector and Matrix, and also in Vector::fill, the snapped helper and the Rotation default constructor. The cause is probably a formatter setting that allows short functions on one line.

I want to expand every instance the same way, not just this file, so the codebase reads consistently. Each body stays exactly as it is. Only whitespace and line breaks change, so nothing about semantics or the Visitor dispatch moves. The formatter configuration probably still needs a look so it does not collapse these again. No new test is needed. The existing visitor and math tests should pass unchanged, which confirms the edit is purely cosmetic.